The sources no longer follow one formatting style. Some lines run past the project's column limit, such as long `prepare` calls, `QDateTime` constructions and test lambdas. Short one-line helpers are spread over several lines in some files and kept on one line in others. Trailing `// namespace` comments are spaced differently from file to file. Long string-list initializers are packed unevenly. Please bring every source file, tests included, into the project's configured format so that a formatter check comes out clean. Program behaviour, SQL text and data must stay exactly the same.

This file holds the demo-data side of the program. It has the project place, work-type and client name lists, `RefreshSelections`, which pulls new `sel_expert` rows past the last known Id, and `WriteDemoProjects`, which spaces out generated project times. None of this logic is wrong. The issue is layout. The `prepare` line in `RefreshSelections` and the `QDateTime` reassignment in `WriteDemoProjects` both run past the column limit; that reassignment sits in the branch taken at 17:00 or later or on a one-in-three dice roll. The `kProjectPlaces` and `kClients` initializers are packed greedily, so their rows are ragged.

I will run the configured formatter over the whole tree rather than fix lines by hand. Hand fixes would drift from what the tool produces, and the next formatting run would churn them again. Because the tool is applied everywhere, other files get the same treatment. One-statement functions like `splitLines` and `LoadProjects` collapse onto one line. Closing namespace comments get the configured spacing. The schema `CREATE TABLE` strings, long SQL `prepare` calls and long test lambdas are rewrapped. In this file, the long calls break after the `=` or at an argument boundary. The two name lists are laid out in aligned columns, which is how the formatter packs braced lists that no longer fit on one line.

The edge case I care about is the Chinese literals. The formatter probably measures them by display width rather than byte count, and that decides where the lists wrap and how their columns line up. I accept its choice instead of second-guessing it. I must also check that no string literal is split or joined in a way that changes its content. Adjacent literals still concatenate to the same SQL, and the list entries keep their order. Order matters because the demo generator picks from these lists with a seeded dice, so reordering would change the generated data.

Since nothing semantic changes, no new test is needed. The existing suite should pass untouched. That includes the verification tests whose lambdas are rewrapped and which compare exact messages like 按随机种子重新抽取的结果与记录不符. A formatter dry-run reporting no differences is the real check that the tree is now consistent.